The codebase has drifted away from one consistent formatting style. Comment spacing, operator placement when a line wraps, brace style and include order all vary from file to file. Reformat the sources to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In IsDoubleClickAt the logic is fine. The elapsed time is an unsigned DWORD subtraction, so a wrap of the tick counter still gives the right answer. Then the press is accepted if both cursor offsets are below kDoubleClickDistance. Only the layout is out of step. The trailing comment has two spaces before it, and the wrapped boolean puts && at the start of the second line. Elsewhere the style probably wants one space before trailing comments, binary operators at the end of the line, and continuation lines lined up under the expression. I am changing whitespace only and am not rewriting the condition, so that nothing about its meaning moves.

The same pass touches other files. It joins wrapped parameter lists, sorts includes, puts braces on the same line for namespaces and structs, and merges empty constructor bodies. The includes need a check, because reordering headers can expose a missing dependency, and everything has to build. A test of the double-click check should still pass without any change: a wrap-around elapsed time, the exact doubleClickTime boundary, and offsets equal to kDoubleClickDistance, which are rejected.